The student and teacher add and edit dialogs each handle the result of saving a list change in their own way. The student add dialog also re-reads the list and searches it before saving, repeating a check the save makes anyway. I want one consistent way to report a change that another running copy of the program has made impossible. The shared-list test's student and teacher dumps should stop duplicating each other too.

In the dialogs, ShowStudentAddDlg calls Reload and Find before AddAndSave and shows one message if either says no. The edit dialogs switch over TListChange and map AlreadyListed and NotListed to their own texts. ShowTeacherAddDlg compares against Done. I'll route all of them through one helper that takes the TListChange and the two messages. It returns true only on Done and otherwise shows the matching text. An add can only end as AlreadyListed, so it passes "" for the other message. I'm dropping the Reload and Find in the student add because AddAndSave probably checks against the file as other copies left it. That still needs a look to confirm before I remove the early check.

In the test, the Lists fixture has StudentsHeld and TeachersHeld. Each builds the same one-field-per-line string, and the test picks one with a ternary on `students`. I'll fold them into a single Held(bool ofStudents) with a small lambda that writes the three-line entry format once. Each loop is gated by ofStudents, so only the requested list is dumped. The odd field name TacherSubject stays as it is. Two wrappers around a shared formatter would also work, but one function lets the test simply pass `students` through. An empty list still yields "". NeitherCopyLosesTheOthersChange keeps checking the same thing: after both copies apply their change, each copy's dump shows the other's edit, for both lists.